Closing a JACK MIDI input can hang the whole application. It tends to happen when the input is closed while MIDI is still arriving and other JACK clients are appearing or disappearing. The user-supplied "sources changed" callback runs directly on libjack's notification thread, and tearing the client down can get stuck there. Closing a document or input has to be reliable, however busy the JACK graph is, because a stuck close freezes the program. Users should still hear about sources that come and go, but never from libjack's notification thread.

Today `on_port_registration` calls `sources_changed_()` straight from libjack's notification thread. That `std::function` is ours and can lock and allocate freely. `~JackMidiClient` only calls `client_.reset()`. libjack shuts down its notification thread by cancelling it at whatever point it has reached. If that thread is inside our callback holding a lock, or inside the allocator, the lock is never released. After that, `jack_client_close` itself, or any later code that needs the lock, can hang. Port registrations from other clients coming and going make such a callback likely to be running at exactly the wrong moment.

I could put a mutex around the callback and take it in the destructor. That would only widen the hazard, because the cancelled thread would be the one holding our mutex. So I'll make the notification trivial instead. `on_port_registration` becomes noexcept and only stores true into a new atomic `ports_changed_`: no lock, no allocation. The actual `sources_changed_` call moves onto the port's delivery thread. `JackInputPort::create` takes an extra callable that exchanges the flag and calls `sources_changed_` if the flag was set. That needs a matching change in the JackInputPort code, which I still have to make. When no callback is installed I skip the registration hook and the extra callable entirely.

In the destructor, once a port was created and the server isn't gone, I call `jack_deactivate` and then clear the registration callback by passing null. That keeps all but one more of our notifications from arriving before the close. The comment's premise is that the port's destructor deactivates the client first, which is why the callback can be cleared at all. I should confirm member destruction order makes that true. If the server is already gone, I skip these calls and only reset. The test has to open and close an input many times while a source plays into it and other clients churn, with a sources-changed callback installed. It should assert that all cycles finish within a deadline, using `_Exit` on a hang, and that at least one notice was delivered.